When start-up meets a database held by another session, the center load shows a special "database in use" message rather than the fixed message it has always shown. Operators expect the same fixed message whether the database is busy or failing. The reason belongs in ERR.LOG, and the busy wait must still be bounded.

Today LoadCenters checks whether work.Db->LastFailure() is DbFailure::kBusy when QueryCenters returns anything but "0000". If it is, it shows kDatabaseBusy. Otherwise it shows kNoCenterData. That splits the start-up message by cause, while the screen is meant to keep one fixed text and leave the reason to ERR.LOG, where the query failure is probably already logged. So I drop the busy branch and always show kNoCenterData. The code still returns the failing code, so the "9999" the caller sees stays the same. I also drop kDatabaseBusy from the header, because nothing else should need it; a quick search will confirm that.

The held-lock test in DatabaseFaultTest has to change to match. It should still expect "9999" and exactly one message box. The box text should now be kNoCenterData. To keep the busy cause visible, the test should also check that work_.Db->LastFailure() is still DbFailure::kBusy. That shows the failure really was a busy database and that the box just hides the reason.